Tovel's user-facing words are fixed English strings, so the app cannot be shown in any other language. Every message, label and status word a person sees should be translatable. That includes job phase labels, card status words, the "Already saved" text, feed notices and home-folder problems. Languages that need shorter or different wording, such as for the narrow "Status" column on a card, should be able to supply it.

In this header a job's `statusWord()` and `alreadySavedText()` return "Already saved" as a plain `QStringLiteral`. `statusWord()` borrows `alreadySavedText()`, so one English string fills two places: the phase label and the word under "Status" on a card. I am routing these through `QCoreApplication::translate` with the "Tovel" context, the same as the phase labels and other messages I am converting elsewhere. That keeps a single catalogue context for the whole app. It means adding the QCoreApplication include here.

I am not letting `statusWord()` keep calling `alreadySavedText()`, because then translators would get one entry for two jobs of different width. A card's status column is narrow, and other languages may want a shorter word there. I am giving the status-word use its own translate call with the disambiguation comment "status word on a card", so lupdate produces a separate entry. `phaseLabel()` still uses `alreadySavedText()`. A test should check that `statusWord()` and `phaseLabel()` both return "Already saved" with no translator loaded. It should also check that an installed translator can give the status-word variant a different text from the label.